The sound server tests, like much of the rest of the code, do not match the project's formatting style. Many argument lists built from QStringLiteral calls run past the column limit, and they wrap inconsistently. Other files have the same problem: include order is off, one-line function bodies and struct braces break the house style, and comment alignment is uneven. I want the whole tree formatted consistently by the project's formatter, so that running it produces no changes and later reviews show only real edits. No behaviour should change.

This file has helpers that shell out to external tools. `speech` pipes espeak-ng into sox. `makeTone` calls sox and then lame, and `makeSteps` encodes raw PCM with lame. `wavPeakFrom` reads sox's stat output. The tests also drive pactl, parec and soxi. Most of these calls pass a braced list of QStringLiteral arguments. Each list is packed onto as few lines as possible, and many of those lines go past the column limit. The wrapping also varies from call to call: sometimes the list follows the program name on the same line, sometimes it starts on a new line.

The fix I want is mechanical. I'll run the project's formatter over the tree and accept what it produces. I won't hand-tune each call, because the next time someone runs the formatter it would undo hand edits. Applying the tool tree-wide also covers the other files at the same time. The other changes are all of the same kind: "testclock.h" moves into its sorted place among the includes, the short `cCalendar::Day`/`Month`/`Year` bodies become full blocks, the `FailCase` and anonymous struct braces go on their own lines, and the trailing comments beside the `kOld`…`kText` constants line up.

What matters most is that nothing changes meaning. Each argument list has to keep the same elements in the same order. For example, the sox call in `speech` still sends "-" to "-t raw -r 22050 -e signed -b 16 -c 1 -" and the lame call in `makeSteps` still ends with `raw` and `mp3`. Only line breaks move. Both `EXPECT_EQ` calls on soxi output still compare against "22050" and "1". The range-for over pactl settings in SetUp keeps its four strings. The split puts the line break right after the colon, and the order and content of the strings stay the same.

There is one edge case to watch, in the Cp1251 test in another file. It builds `QByteArray("a\x88" "b?c")` from two adjacent literals on purpose. If they were merged into one literal, "\x88b" would be read as a longer hex escape and the bytes would be wrong. The formatter breaks the pair across two lines, which is harmless because the compiler still concatenates them. I'll check that nothing merges them into one literal. Similarly, in the benchmark the braced initializer passed to `startEncoder` is laid out one element per line, and I need to confirm its six fields stay in order. The lambda passed to the `RecordingPanel` constructor is only re-indented.

The formatter also reflows a few string-heavy lines: the regex in `wavPeakFrom`, the `ASSERT_EQ` in the sound exit child branch, and the `QStringList` expectations in the pipeline test. Those keep the same tokens. I'll look over the results for any comment the formatter might have pushed to an awkward spot. For example, the comment after the `msleep(200)` call should still stay on the same line as the call.

As for verification, no new test is needed, because behaviour is unchanged. The existing suites should still build and pass: the sound server tests, the pipeline tests, the Cp1251 round trip and the task list panel test. Running the formatter again over the tree should report no differences. Probably the CI check for formatting, if there is one, should be what pins this down from now on.